Finding which sheet of a workbook holds a list is slow on large files. For every sheet, the header search opens and reads the whole sheet, even though the header can only sit within the first few rows that hold anything. A sheet of a million rows is read in full just to be rejected or picked. I want the header search to read only a sheet's first rows holding content and stop there, for both ODS and XLSX. Full reads should happen only for the sheet actually chosen. Opening a sheet in full must behave exactly as it does today.

Today `Ods::Open` always reads the whole table. If the content is large enough for `TwoCoresFor`, it tries `ReadInTwo`. Otherwise, or when that fails, it resets and reads on one core with `ContentReader`. Before that single-core read it reserves `table_.cells` and `table_.rowsAt` in proportion to the content size. The callers that look for a list header, `SheetsWithList` and the sheet loop in `Document::FromBytes`, call `OpenWorkbook` for each sheet and run `Locate` on all the rows. Almost all of that reading is wasted, because the header search only looks at a few leading rows.

The plan is to give `Ods::Open`, and `OpenOds` which forwards to it, a row count. Zero keeps today's meaning: read to the end. A positive count tells `ContentReader` to end the reading once that many rows holding anything have been read. For the ending I'll use a new `StreamReader::Enough()`, which ends the reading as a finished read rather than a refusal. The XLSX `SheetReader` gets the same counter. A new `FirstRows` entry point serves both formats, so the callers can check a sheet's leading rows and open in full only a sheet that passes. I still need to confirm that `Read` returns true after `Enough()`, so a short read is not reported as a failure or as "lettura interrotta".

In `ContentReader` the check goes where a row is closed and pushed into `rows`. A row counts only if some cell has non-empty text. Leading blank rows, or rows that carry only styling, must not use up the quota, or a header below a few empty lines would be missed. ODS rows can repeat, and `kept` copies of the row go in. A repeated filled row therefore adds `kept` to `filled_`, and the test is `>=` rather than equality, because one repeated row can jump past `wanted_`. Both counters are `std::uint64_t` to match `kept`.

When a row count is given, I'll skip the two-core path entirely. Its second reader starts past the middle of the content, which is exactly the part a partial read never wants. Doing that split would cost more than just reading the first rows. For the same reason I'll skip the reservations sized from `content_.size()` when a row count is given, since they would reserve room for a whole table that is never read. A full read still reserves as before and still tries `ReadInTwo` first.

Because the default argument is 0, existing constructions of `ContentReader` are unaffected. `OpenWorkbook` presumably passes 0 down and `FirstRows` passes its count. That wiring, and the `OpenOds` declaration in the header, still need a look. In `FromBytes`, a sheet whose first rows show no header is skipped, and a stop request during that check must return `Stopped()`.

Tests should cover these cases. A sheet with its header after several empty rows is still found. A sheet whose only list lies far below the first filled rows is not found by the first-rows check. A repeated filled row that crosses the count ends the reading without a failure. A count of 0 returns the same rows as a full open, on a content large enough for two cores. ODS and XLSX should agree on the same layout. The sheet picked in a multi-sheet workbook should be unchanged from before.